In the website window, the Colors, Replacements and Folders toolbar buttons show up but do nothing: clicking them opens no dialog, and no enabling rule governs them the way one governs the Menu and Fonts buttons. Users expect these buttons to open the site's colour, replacement and folder tables, just as the Menu and Fonts buttons open their editors. The buttons should behave like the rest of the toolbar.

Right now CreateActions builds tb_Colors, tb_Replacements and tb_Folders with std::nullopt as their rule, under a comment saying the table dialogs are not part of this window yet. Connect's command table also leaves them out. So they get no enabling rule in m_Ruled and no triggered handler. I'll give them rules EAction::Colors, EAction::Replacements and EAction::Folders. Those enum values probably already exist in EAction, but I need to check that they are there and below Count. I'll also add the three actions to the commands table, wired to new slots sb_ColorsClick, sb_ReplacementsClick and tb_FoldersClick.

Reusing the existing commands map and NewAction rule argument keeps these buttons on the same path as Menu and Fonts, rather than hand-wiring separate connect calls. That path gives them one place to be connected, and their enabling then follows the same rules as every other action. On the header side, the window gains a std::unique_ptr to a CSiteTableDialogs, which holds the table dialogs. It also gains a lazily made CMenuDialog, since that dialog starts a web view and should not cost anything until it is used. Both types are forward-declared, so the .cpp file must include their headers, and the destructor has to live where the types are complete.

The slot bodies still need writing. They should create m_pTables on first use if needed, and they must cope with a rule whose part isn't built. A test should pin down that each of the three actions is enabled or disabled by its own rule, and that triggering each one opens its matching dialog exactly once.